The transaction engine currently carries the window's hidden diagnostics itself: the link-state word and the transmit trace. That mixes line traffic with bookkeeping for display. The diagnostics should live apart from the engine and follow it. The panel bench and the tests should then read the link state from the diagnostics, and the read and write behaviour should stay as it is.

Today the bench builds its DeviceLink with EngineLink(engine). The link's ClearTraces and SetLinkState hooks call straight into the engine, and after each write the bench checks engine.LinkState against kWriteOkWord. I want the engine to handle only the exchange of frames. The state word and the traces belong to a diagnostics object that observes the engine. So EngineLink takes a LinkDiagnostics pointer, and the hooks write to it. A null pointer makes them no-ops, so anything that does not care about diagnostics can pass nullptr.

In the bench I create the diagnostics next to the engine and call Follow(engine) before building the link, so CRC results and traces from SendFrame reach it. I pass its address to EngineLink and read diagnostics.LinkState in the write-success check. The diagnostics object must outlive linkHooks, because the lambdas hold the raw pointer. Declaring it in the same scope before the link covers that. The tests and the other rigs need the same wiring. The engine-level cases should still check that LinkState reads "CRC CORRECT" or "CRC WRONG" and that TransmitTrace is unchanged when read through the diagnostics. The write cases should still check "Write ok" and "write fail".